webstow accepts only http:// targets, so a file cannot be uploaded with PUT to a server reachable only over https://. It should accept https:// URLs, default to port 443, and run the exchange over TLS with the server verified. When verification fails, it should exit with its own distinct code.

Today the parser checks for "http://" in any mix of case and counts the domain, host and path from offset 7. The header describes sendrec as a plain socket send that ends the process with 8 on failure and 9 on an incomplete send. It describes upload as returning the server's status or a failure code. Nothing in it covers an encrypted connection. I want https:// handled inside the same flow rather than as a separate upload path. The parameters then need a TLS switch and a scheme length of 8 instead of 7, and the port defaults to 443 unless the URL gives one. sendrec then sends through the socket's TLS session when it has one, so callers do not change. The receive side probably needs the same treatment and still needs a look.

upload gets a new exit code, 14, for a server that cannot be verified. This keeps it apart from the existing send failures. The header comments in both files need to say this. The fuzz model should check that tlssw matches and that domain and path offsets follow the scheme length. It should also cover mixed-case "HTTPS://", an explicit port after https, and a URL just long enough to hold the scheme.